The PDK flattening entry points, `flatten_pdk` and `expand_section`, are declared to return the project's general error type. Yet every failure they can report is an I/O failure, as their own header comment says: an unreadable file, a missing section, a cycle of redirects or includes, or nesting or text beyond the kit limits. The broad type hides this from callers and makes the flattening header depend on the general error module. Their signatures should state that only I/O errors come back. The error messages and the behaviour must stay exactly as they are.

Today every fallible function in the flattener is typed with the general `Error`. That covers the public `flatten_pdk` and `expand_section`, and inside the anonymous namespace the `Flattener` members `expand_into`, `file`, `section_body` and `expand_lines`. The failures they build all come from I/O helpers. `expand_into` returns `err(io_message(...))` when the chain is at `kMaxNesting`, and `flatten_pdk` returns `err(nul_in_path_error())` for a path containing a NUL byte. The other failure paths are probably built the same way. So the error category is already fixed; only the declared type is wider than it needs to be.

This matters mostly for callers. The header comment promises an I/O error, but the type does not, so a caller matching on the result has to handle categories that can never occur. The header also includes `error/error.h` only for that type. If I switch it to `IoError` from `common/io.h`, the flattening header depends on the narrower I/O module. That seems the right layering for a text-expansion utility that only reads files.

I can see two routes. One is to leave the internals on `Error` and narrow only at the public boundary, converting there. The other is to narrow the type all the way through. Narrowing only the boundary would need a conversion that cannot fail but that the compiler cannot prove, and `MORVA_TRY` in `expand_section` and inside `expand_lines` would still carry the broad type. So I change every `Flattener` signature together, declarations and definitions alike, and the two free functions too. Then `MORVA_TRY` propagates the same type at each level and no conversion is needed anywhere in this file. This depends on `io_message(...)` and `nul_in_path_error()` producing something that `err` turns into an `IoError`. I think they do, given their names and the header comment, but I need to confirm that, along with any other error construction in `file` and `section_body` that I have not rechecked.

The risky part is outside this file. Any code that stores the result of `flatten_pdk` or `expand_section` in a `Result<..., Error>`, or propagates it with `MORVA_TRY` into a function returning `Error`, now needs `IoError` to convert to `Error`. Whether that conversion is implicit needs a look. If it is not, each such call site has to convert explicitly or narrow its own type. Code that only reads the error's text should be unaffected. I also need to check whether anything still relies on `error/error.h` arriving through the flattening header. Such a file would need its own include now.

Behaviour should not change at all. The nesting check, the NUL-path check, the `realpath` handling, the section rule and every message text stay as they are; only the declared types narrow. The long signatures get reindented to the new width, which is cosmetic.

For tests, the main thing to pin down is the type. Something such as a static assertion on the return type of `flatten_pdk` and `expand_section` would fail to compile if anyone widened it again. Beyond that, the existing error cases should still produce the same text, now carried as `IoError`. Those cases are a path containing a NUL, a missing file, a missing section, a redirect cycle and nesting past `kMaxNesting`. A successful flatten should produce identical output, so regressions there would show that only the types moved.